Problem kinds from the checks are plain strings today. A string constant sits beside each kind, a problem carries its kind as a QString, and sorting compares those strings. Nothing ties a kind to its properties, such as whether it comes from comparing with the reference or applies to the whole table. Callers cannot look a kind up by the name the command line prints, and a mistyped name goes unnoticed. Kinds should be a closed, typed set, each with a printed name and a lookup from that name. Sorting by kind must still follow the printed names.

The placeholder scanner also lives privately inside the checks. It should be shared so the editor and other code can use it too.

Today each problem kind is a `const char* const` in `mChecks`, and `Problem` turns it into a QString with `QString::fromLatin1`. `TProblem::kind` is that QString. The sort in `SortProblems` compares label, then position, then the kind string. So a problem's kind is compared as text, can hold any text, and says nothing about where it came from. The header's comments carry that last fact only in prose: trailing-bytes is "of the table: position 0".

I want an enumeration, `TProblemKind`, stored in `TProblem` in place of the string. A table, `Kinds`, gives each kind its printed name plus two flags: whether it is found against the reference, and whether it is about the whole table. `InfoOf` indexes that table, so the enumerators must be declared in table order. `KindName` returns the printed string. `KindNamed` scans the table and returns an optional, so an unknown name yields nothing instead of a bogus kind.

One thing I must keep is the order of sorted output. It used to be the alphabetical order of the kind strings. If I declare the enumerators alphabetically by name (blanks, case-duplicate, control-character, empty, hotkey, line-breaks, placeholder, string-count, trailing-bytes), then comparing `a.kind < b.kind` gives the same order as before. I could have kept strings and added a lookup map, but that leaves typos possible and the flags scattered. An enum with one table keeps everything about a kind in one place. I also pull the sort comparison out into `ProblemBefore` so others can reuse the same order, for example to merge already-sorted lists.

The placeholder code, meaning `TFound`, `PlaceholderAt`, `FindPlaceholders`, `Written` and `Kind`, moves into its own unit, mPlaceholders, with the struct renamed `TPlaceholder`. In this file I only keep `Joined`, `Lacking` and `PlaceholderDifference`, which now call `mPlaceholders::Written` and `Kind`. `mChecks::Placeholders` and `WithoutPlaceholders` leave this namespace. Their callers will need to move to the new unit, and I still need to find and check every caller. The editor's value box handling is changing alongside, with the old `ValueBoxText` helper going away, so its call into `CompareWithReference` needs a look too.

Every `Problem(mChecks::X, ...)` becomes `Problem(TProblemKind::X, ...)`. Anything that printed `problem.kind` directly must call `KindName` instead; the test helper `Described` is one such place. Anything that parsed a kind string from the command line should go through `KindNamed` and reject a nullopt. `TProblem` needs a default kind now that it is no longer an empty string. I'll use Placeholder, though no code should rely on that default.

A test must pin the table down. Each entry's enumerator equals its index, and `InfoOf` returns that very entry. Each name is non-empty and round-trips through `KindNamed`. Names are unique and strictly ascending, so sorting by kind stays sorting by printed name. It is also worth checking that an unknown name gives nullopt. The old `placeholders` test cases (`%%`, `100%`, `%5 of them`, `%%%d`, Cyrillic text and the rest) should move with the scanner to a test of the new unit rather than be lost.